The draw-step functions take a row's four parameters (mu, sigma, shift, maxDuration) as separate doubles at every call. The same four values are passed down through the fast, precise, by-tiers and defined steps, and through the block draw. The headers are split in a way that no longer matches the tiers: definition, fast, precise and exponent pieces each sit in their own file. I want a row passed as one value and the headers named after the tiers. The row-feasibility tests should build and check the same things as before.

This test file has a helper, CanSampleRowDefined, that calls DrawStepDefined twice with the four row numbers spread out: once at z of 0 when sigma is zero, and once at plus or minus kMinimumChanceDeviate. The random-row test calls TryDrawStepFast the same way to count how many steps come back kUndecided. The draw signatures are changing to take a single row value, DrawRow, holding mu, sigma, shift and maxDuration in that order. So every one of these calls has to change, and this file's includes have to follow the header split.

I keep the helper's own signature with four doubles and build the row with braces at each call. Changing the helper to take a row would spread into the test bodies for no gain. Brace initialisation relies on the field order being mu, sigma, shift, maxDuration. Another caller in the project writes DrawRow{mu, sigma, shift, maxDuration} with the same order, and since every argument is a double, a wrong order would only show up as wrong results, not as a build error. This is worth a careful look.

The old draw_definition and fast_draw headers no longer exist. This file now needs draw_defined for DrawStepDefined and draw_fast for TryDrawStepFast. It also takes draw_by_tiers, probably for the shared DrawStep type and DrawRow. The logic stays as it is: the sigma-zero check, the KeepChance threshold, and the sign of z. The tests should still show that the feasibility decision matches the definition on random rows, and the printed counts should not move.